On a screen smaller than the main window, the window is fixed at its full client size and part of it falls off the screen. It should fit the available area of its screen, with the content scrolling where it must be cut. Every keyboard shortcut should still work in that case.

Today TFormMain fixes its size to kClientWidth by kClientHeight. PlaceWindow only moves the frame onto the screen's available area, and only where PlatformPlacesWindows says it may. It never shrinks anything. On a narrow screen the window stays too wide, so controls end up off-screen. Moving the window cannot fix that. The content has to live in a scroll area, and the window has to be sized from the screen. The widgets then get built inside the scroll area's content, not on the form itself. The status bar probably needs that content as its parent too. The sizing should account for the frame margins, the device pixel ratio and the scroll bar extent.

This file is the shortcut test. I want the shortcut tests to run on both screen sizes, and the test should not silently pass on a large screen when it is meant to cover the small one. So the run declares its screen through QUORVANE_SCREEN. The check asserts that the horizontal scroll bar of the scroll area named "ContentScroll" is visible exactly when that variable is "small". Every key press in the small run then happens with the content actually scrolling.